A reply drafted for a mail grows with the mail. Every question or request in the mail becomes its own numbered point, and each point quotes its sentence in full. So a mail of a thousand questions produces a thousand-point reply. A mail with no punctuation counts as one sentence, so it gets quoted whole. Neither is something a person would send. Whatever the size or shape of the incoming mail, the reply should stay short: a limited number of points, each quoting a readable stretch of the sentence. Any cut should keep words and multi-byte characters intact, in every language.

In `replyPoints`, both the non-English branch and the English branch walk every sentence. For each sentence marked in `asked` they push a `ReplyPoint` whose quote is `std::string(sentences[i])`, with no limit of any kind. The answer text is built from the same full sentence. It goes through `about`, `commitment` and `nextStep`, and in the English path "as you mentioned, " is followed by the whole best-matching statement. A flood of short questions therefore gives a flood of points. One huge run-on sentence gives a point that repeats it, sometimes twice if it is also the matched statement.

I want two separate bounds. The first is a count: a `mostPoints` of 12. I check it in the loop condition of both branches, so the loop stops once enough points exist and never keeps scanning a million sentences. Trimming the finished vector, or cutting in whatever formats the reply, would still do all the matching work first. The second is a size bound: a `quotable` helper that returns a sentence unchanged up to `mostQuotedBytes` (400). Past that it cuts at the last space at or before byte 400 and appends " …". If there is no usable space, meaning `rfind` finds none or only one at position 0, it cuts at 400 and steps back over UTF-8 continuation bytes so a character is never split. Reading `sentence[400]` is fine there because the sentence is longer than 400 bytes.

I compute the quotable form once per asked sentence and use it for the quote, for `about`, for `commitment` and for `nextStep`. The best statement quoted after "as you mentioned, " goes through `quotable` too. `isRequest` and `isQuestion` keep looking at the original sentence. Truncation drops the trailing question mark, so classifying the cut text would misjudge a long question as a statement. The word-overlap matching against the index is probably still done on the full sentence, which is what I want: the cut only affects what gets printed. I still need to look at how `commitment` inspects its input, to be sure a shortened sentence still finds the phrases it looks for when they appear early.

Edge cases to keep in mind: a sentence of exactly 400 bytes passes through untouched. A long sentence whose first space is past byte 400 is cut by bytes, not at a word. Non-English replies get the same quote cut and the same point count as English ones.

The test should feed the engine two floods. One is a thousand "Is it ok?" lines. The other is a single "Can you check" sentence extended a thousand times with " this and that" and closed with a question mark. Both replies should come back well under a couple of thousand bytes. The existing checks that ordinary requests still yield a numbered "1. " point have to keep passing, so the limits must not change normal short mails.